Hostile generated documents can stall the editor. A file whose single start tag carries hundreds of thousands of attributes, whether written out or supplied as document-type defaults, keeps the reader busy for minutes. A document whose event title, description, column value or cause title runs to millions of characters opens and saves, but every repaint of the picture and table is slow. Such a crowded file should be refused at once, the way a broken text is: name the offending tag's line, keep what came before it, and leave the file untouched. Huge texts should show, select and save promptly.

Today `TextReader::run` hands the whole text to a `QXmlStreamReader` and loops on `readNext`. A general XML reader checks each attribute of a start tag against every earlier one. A tag with 400,000 attributes therefore costs work that grows with the square of their number before our code ever sees the element. Attributes declared as defaults in an `ATTLIST` of an internal document type probably lead to the same check. No document the program writes comes anywhere near such counts, so I can treat a tag above a fixed bound as a break in the text instead of trying to make the reader faster.

I don't want to patch the stream reader. Instead I plan to scan the source once, linearly, for the first tag whose attribute count exceeds the bound, with a `firstCrowdedTag` helper in a small storage unit. `TextReader` keeps the offset. Before each `readNext` it asks `atCrowdedTag`: it has reached that offset when `characterOffset` has arrived there or only blanks lie between, since blanks need no token of their own. At that point it raises a custom error and stops. Everything read so far stays staged, so the existing salvage path keeps earlier complete records and the usual messages follow. The error position is the one catch. No token has reached the tag, so the reader's own line and column are wrong. For a `CustomError` with a known offset I count newlines in the text before it to give the tag's line and column.

The scan has to be careful about edge cases. A value such as `"=>="` contains characters that look like attribute syntax and a tag end, so quoted values must be skipped as a whole. The count must also include `ATTLIST` declarations in a document-type subset, and it has to report the root's position for them, because the root tag is where they would apply. A document just under the bound, 255 attributes plus one holding that value, must read as an ordinary document with no messages.

The huge-text problem is separate. The picture boxes and table cells lay out the entire text on each repaint, which costs seconds per text. The fix is to measure and draw only the part that a box or cell can show, through a `TextMetrics::partThatCanShow` that the sample painter uses before eliding. The painting and measuring code elsewhere needs the same treatment, and measured sizes must stay in the valid size range even when the largest font would take them past the integer range. That probably needs a look in each place that sizes a box from its text.

In the large-documents test I will pin down several things. First, a crowded root start tag, a crowded cause after a complete event, and a root given its attributes as document-type defaults. For each I check the outcome (`Salvaged` when an event was kept, otherwise `Unreadable`), that the first message ends with `strErrorFix`, and that it names the tag's line. When something is salvaged, the last message must mention `strErrorSalvage1`. I also check the kept event count, that the crowded cause is left out, that `dokumentfil` stays empty, and that the file's bytes are unchanged. The 256-attribute case checks that a tag just inside the bound still reads.

For huge text I build a document of about ten million characters in each place a text shows and turn on every column and the causes. I open it in a shown window, grab, go full screen, alternate row selection several times with a grab after each, and Save As. The saved file must read back with every text equal. The test's time limit is what actually catches a regression.